When the receiver reads a request body, the buffer it fills is sized ahead of the data, so its visible length runs ahead of what has actually arrived. Every early return (timeout, close, error, over budget) must remember to trim it back, and growth probably pays to initialise bytes that are overwritten at once. I want body reading to fill a buffer whose length always equals the bytes received, with room kept apart and growing by doubling from 64 KiB, so that partial bodies are right on every exit and a finished request gives its memory back.

Right now `readBody` and `readToEnd` take a `StringBuffer`, clear it, and track two local counters, `have` and `room`. `grow` makes the string `room` bytes long so that `memcpy` and `receive` can write into `body.data() + have`. The string's size therefore means "room", not "content", for the whole read. That is why every exit path inside `readBody`'s loop carries a `body.resize(have)` before returning. A resize to the new room on a string probably also fills the new bytes before the socket overwrites them, which is wasted work on large bodies.

The cause is that one type is being made to carry two quantities. I'd rather have a buffer type that owns both: a size that is the content and a capacity that is the room, where growing the capacity touches no bytes. With `size()` and `capacity()` on the buffer, `have` and `room` stop being locals. `readBody` asks whether `body.size()` has reached `body.capacity()`, grows to `min(length, max(kFirstBodyRoom, have * 2))`, and after each copy or receive just resizes to the new content length. `readToEnd`'s `put` works the same way. `grow` then only needs the body, the target, the share and the deadline, not the old `have`/`room` pair. Every early return can simply return, because the size already reads correctly. I considered keeping `StringBuffer` and reserving instead of resizing, but then writing through `data()` past `size()` is not allowed. A dedicated type is the honest way.

Edge cases. `put` can be called with the buffered count at zero. On an empty body that may have no storage yet, so it should return ok before touching `data()` or computing `limit - have`. A read that ends in `closed` or `timedOut` must leave exactly the bytes that did arrive. `ShortBodyAndShortHeaderReportClosed` expects "12345" after a six-byte request is cut short. The `length > share.ceiling()` check still comes first. `tooLong` from `readToEnd` still must not take the memory.

One semantic shift: the functions no longer clear the body on entry. The header comment now says `body` is empty on entry. Callers that reused a buffer across reads must hand in a fresh one. The last part of `BodyThatFallsSilentTimesOut` reuses `body` for the timed-out known-length read and the timed-out read to the end, so it needs two fresh buffers. In `ReadingThread`, the body becomes the new type. The "give the room back to the budget" step currently swaps with an empty `StringBuffer`. It becomes `body.clear()`, and I still need to check that clearing the new type actually frees its storage rather than keeping capacity, or the budget release is a lie. `crc32::of(body)` also needs a look to confirm it accepts the new buffer, probably through a `ConstString` view.

The header comment for `readBody` should say the buffer grows with the data that has arrived, doubling from 64 KiB, not with what was announced. The comment on `grow` should describe room for `next` bytes in all. The header also needs the include for the new buffer.

For tests, the existing socket tests mostly keep their meaning. They declare the new buffer and compare through `ConstString(body)`, since the buffer probably has no equality against strings of its own. They should pin that content is exact across one-receive, back-to-back, and partly-buffered cases, and across bodies larger than one receive. They should check that `body.size()` stays within the limit in `BodyToEndRespectsItsLimit`, and that partial content survives a close. The budget test still expects the share and the budget to hold 70000 after a 70000-byte body, which confirms growth stops at the announced length.